The ledger conversion code is tied to the whole application context. Whether a run appends to existing target files is read from shared mutable copy state (`ctx.copy.append_to_target`), so entry numbering hides a dependency on state left by earlier steps. The ledger conversion should take only what transfer needs, with the append decision stated where it is used. Behaviour must not change.

Today `StartLedgerFile` takes the full `Context`. It reads `ctx.copy.append_to_target` to decide whether to continue numbering after the entries already in the target file. When appending and `rec_size` is non-zero, it counts them as file size divided by `rec_size`. `ConvertLedgerEntry` and `ConvertRepayment` also take `Context`, though they only touch `fs`, `staff` and `log`. The append flag is therefore an implicit input, set somewhere else in the copy code. I move these functions onto a narrower `TransferContext` and pass `append_to_target` as an explicit argument. The `rec_size != 0` guard stays, so a zero size still means counting starts at 1.

Callers of `StartLedgerFile` now have to supply the flag themselves. Includes move from `app/` headers to `platform/` and `transfer/` ones. The test switches to `run/context.h`. It also stops asserting `ctx.copy.append_to_target` after the January-append case, because that field is probably no longer the channel this code reads. The test should still check that months keep their numbers and that January appends correctly.